The card window only ever acts on the highlighted row and ignores the tick boxes. Ticking several files and pressing upload copies just one of them. Ticking a file while another row is highlighted copies the wrong one. Choosing the root row "..." either does nothing without a word or, on the meter's own cards, leaves an empty file named after the volume label. I want ticked rows to count, several ticked files to upload into one chosen folder with a clear report of what arrived, and upload or open of the root row to be refused with a warning.

At present `copyClicked` returns silently when `CurrentEntry` is `NoEntry`. Otherwise it builds the save dialog from `currentName()`, and `copyCurrentTo` copies that one entry. The check boxes on the rows play no part. On cards of other makers the root row has no entry, so upload and open of it just do nothing. On the meter's own cards the root row is the volume label entry, so it gets past that guard and is copied as an empty file named after the label. Delete is the only action that warns about the root today.

I want one place that decides what the user means. If any rows are ticked, those rows are the choice, because a tick is deliberate. Otherwise the choice is the row picked last. I take the entry index of each row from its `Qt::UserRole` data. The name lookup becomes `nameOf(entry)` instead of reading `CurrentEntry`, and the copy helper takes the entry it should copy. Ticked-over-picked is the simplest rule I can explain in one sentence. I considered mixing the picked row into the ticked set, but that would surprise anyone who ticked on purpose.

The root gets an explicit refusal. Upload and open each show a warning with only Cancel, and this happens whether the root was picked, ticked alone, or ticked along with a file. I check for `rootEntry_` anywhere in the chosen set rather than only when it stands alone. Otherwise a tick on "..." next to a real file would still write the empty label file. A freshly opened window with nothing picked also has to land on the refusal. That probably works because `CurrentEntry` then equals the root's own entry, or `NoEntry` on other makers' cards, and this needs a look. Open has to follow the same choice and the same refusal. With more than one chosen file it should warn that it takes one file only, instead of guessing.

Several ticked files go through a folder picker rather than repeated save dialogs. Cancelling the picker or returning an empty folder does nothing. Each file keeps its own card name without blanks, the same naming `pelzo card get` uses for a folder. An existing file is replaced only after a yes. A target that cannot be written, such as a folder with the same name, gets its own failure message. At the end one message lists what arrived whole and, apart from that, what did not. The single-file path keeps the save dialog with its extension filter.

Existing tests change as a result. The other-makers test now expects three warnings in a row, for delete, upload and open of the root. The link-lost test now sees the open warning before the delete one. I also need small helpers in the test fixture: one to tick rows by name, with "..." meaning row 0, and one to list every file below a folder, so a test can prove nothing stray was written.

The tests should pin down these behaviours. Every way of choosing the root refuses both upload and open and leaves no file in the app folder or the current folder. A ticked row beats the picked row for both upload and open, down to the exact bytes. The multi-file run must cover a cancelled picker, a yes and a no on replace questions asked in list order, a write failure on a folder blocking the name, the exact closing summary, and the final set of files in the folder.